When the audio sink reads further ahead of its device than the stream buffer's depth allows for, the feed keeps the delay at the depth alone. The sink's reads then run past what has been written: the tone comes out with gaps and underruns, and elements may sound broken or at uneven delays. The delay should grow to cover what the sink actually holds ahead, with some margin, so that reads always find samples. The tone should stay whole, and every element should keep one steady delay. The simulation test should cover such a sink.

In the simulated server, the sink reads a block of kBlock samples whenever the play position pos_ reaches read_. It only ever runs one block ahead of what the device plays. When it answers a reading, it works out lead as read_ minus pos_, clamped at zero. It then reports read_ - lead to the feed as the sample playing. The feed's topUp steers written_ + due - now - K toward depth_, so the delay it keeps is the buffer depth plus whatever the tone generator's guard adds. A real sink can take much more ahead of the device than one block. The PulseAudio side already computes lead from sink_usec, but it throws that lead away after subtracting it.

The fix is to let the feed learn how much the sink holds. The played call gains a lead argument, and the feed keeps the largest lead seen over a span of kLeadSpanMs. It also remembers the previous span's maximum, so that a quiet span does not drop the target at once. topUp then steers toward target(), which is the greater of depth_ and that held lead plus kLeadMarginMs. I steer toward the larger value rather than simply enlarging depth_ at start. That way an ordinary sink keeps today's delay exactly, and the extra delay only shows up where the sink needs it.

In the simulation, I add a holdsMs field to Trouble. The sink then keeps reading while pos_ + holdsMs * kRate / 1000 >= read_. Its hold therefore lies between holdsMs and holdsMs plus one block, depending on where in a block it is. The reading it answers already reports that lead, so I only need to pass it through to played. The PulseAudio caller changes the same way.

The delay is no longer fixed at kDelayMs in this scenario. So checkElements gets a delayMs parameter that defaults to kDelayMs, and it uses that value both for picking the heard bursts and for the delay tolerance check. Existing callers stay untouched.

The new test uses holdsMs = 45 and keys paris from 300 to 12000 ms, running to 12500. It takes the first element keyed after 4000 ms, which leaves time for the feed to have seen the sink's hold and settled. It finds the first burst played after that element's key-down and measures the delay. That delay must be at least holdsMs + kLeadMarginMs + ToneGenerator::kGuardMs. It must be at most one block's worth (plus 1 ms) above that, since the seen lead varies within a block. Then every element after 4000 ms must sound once, whole, and within 1 ms of that same delay. This pins down that the delay no longer wanders as the seen lead varies. Underruns must be at most 2, which allows for the start, before any reading with a large lead has arrived.

Edge cases: the span rollover compares answered minus leadSpan_ against kLeadSpanMs, and start resets lead_, leadBefore_ and leadSpan_, so a restarted stream does not inherit an old hold. A reading right after a stall reports the lead clamped at zero, so it cannot raise the target wrongly. If the hold shrinks, the target should fall within about two spans. That drop moves the delay, and how it moves still needs a look, though the feed's existing rule to move only while silent probably covers it.